The application still waits inside the call stack. Downloads block until the reply arrives, waits sleep while pumping window events, player keystrokes and closes return only when they are done, and a timer or a reply can pop a message box on top of one the user has not answered yet. The platform interfaces are becoming asynchronous, with results delivered later from the event loop, so the test doubles must follow. Tests also need to control when replies, clock steps, player closes and snapshot writes happen, so that slow sites, hung players and overlapping boxes can be reproduced reliably.

Today the test doubles answer at once and return values. FauxClientWeb::telecharger hands back the body from `pages`. FausseHorloge::attendre adds to `attenteTotaleMs`, moves the clock on and runs `pendantAttente`. Its comment says the hook runs on every wait, but the code clears it after the first call. The fake players return bools from envoyerTouche and nothing from fermer and fermerTous. FauxDialogues records each box and calls `pendantQuestion` for questions only. The fake view returns a snapshot path and never reports whether the file was written.

The interfaces are changing under these doubles. ClientWeb::telecharger now takes a delay and a `Suite<QByteArray>` and returns nothing. Horloge loses attendre and gains `apres(ms, Suite<>)`. Dialogues gains `quandLibre`. VueIntegree::prendreInstantane takes an optional `Suite<bool>`. The player interface presumably takes continuations for keystrokes and closes too; I still need to check that header against the signatures I give the fake. Each fake therefore has to accept a continuation and call it. The real question is when it calls it.

I keep the immediate behaviour as the default. The fake web client answers inside the call, the clock runs the step inside `apres` after moving time on, and closes are signalled at once. That way the existing tests, which were written against synchronous behaviour, keep meaning the same thing. On top of that I add opt-in deferral. `differer` with `repondre()` holds web replies and releases the oldest one on demand. `immediat = false` on the clock queues steps until `avancer(ms)`. `fermeturesDifferees` with `signalerFermetures()` holds close reports. `sourds` makes every keystroke report false, as after the real time-out. `ecritures` stores each snapshot's callback so the test can say whether the write succeeded. I could instead always defer and make every test pump the fakes, but that would mean rewriting every test at once for no benefit.

The clock needs care. `avancer` must run due steps in deadline order, breaking ties by insertion number, and each step must see the clock at its own deadline, not at the end of the whole advance. A step may schedule a new one that falls inside the same window, so I look for the minimum again on each pass instead of sorting once. After the loop the clock is set to `fin`. I fix the `pendantAttente` comment to say "first wait", which matches the code.

For the dialogs, each box raises `ouvertes` while it is open and lowers it when it closes. `quandLibre` runs its callback at once when no box is open, and otherwise queues it until the count drops back to zero. A new `pendantBoite` hook runs inside any box, the way a timer would fire in its modal loop. A guard keeps it from running again inside a box that the hook opens itself, which would otherwise recurse forever. I move the queued callbacks out of the member before running them, because a callback may open a box and call `quandLibre` again.

Tests should pin the new behaviour down. While a question is open, a timer or reply must not open a second box; its message must appear only after the first box closes. A slow site must not hold up the start. With deaf players, keystrokes must be reported as not received. A close whose report is held must not let the next step run early. A snapshot whose write fails must be handled as a failure.